When a data set file names variables that the loaded component does not have, ddhost skips them without a word. This hides typos, files made for another component and values that never reach the device or the printout, for get, set, lin and download alike. Users should get a short note on stderr saying how many names were skipped and which ones, kept brief for long lists and without disturbing stdout or JSON output. Also, an empty file name passed to a data set or output option should be refused as an error, not taken as "no file".

Today load_dataset_for loads the file, checks its device type and revision with check_dataset_for_model, and calls apply_dataset, ignoring what that returns. Names the model does not know are probably dropped quietly inside apply_dataset, so the user never learns that part of the file did nothing. run_download does not go through load_dataset_for at all. It loads the data set and hands it to the session, and it has no check of its own for unknown names either.

The fix has two sides. For commands that apply the data set to the model, I want apply_dataset to return the names it could not place, and load_dataset_for passes them on. That keeps "unknown" defined in one place, by the code that actually tried to apply each value. I still need to confirm that apply_dataset's signature in the host library changes to return a vector of names. For download, nothing applies the values to the model, so I collect the names myself. I walk data.values and keep each name for which model->registry().find(n, ddk::kVariable) finds nothing. I do this right after loading and before open_with_faults, so the note appears before any wire traffic.

Both paths feed one helper, report_unknown, so the message reads the same everywhere. It prints nothing for an empty list. It writes to std::cerr and leaves std::cout alone, so --json output stays parseable. It names at most the first five entries and adds ", ..." when there are more than five. It uses "variable" or "variables" depending on the count. The full count always appears, so a long list loses detail but not its size. This is a note, not an error. Refusing the file would break data sets made by a newer revision that only adds variables, and check_dataset_for_model already rejects real mismatches of device type or revision.

The second problem is empty file names. An option such as --dataset set to an empty string probably looks the same as an unset one in the code that runs later. So get, set, lin and the menu command would quietly fall back to the device, and upload or download would fail with a confusing I/O message. A shared validator, file_name, that returns "an empty file name" for an empty string lets CLI11 reject the value at parse time. I attach it to every data set and output option: get, set, upload's -o/--output, download's FILE, lin's --dataset and menu's --dataset. Checking for the empty string in each run_ function instead would scatter the rule and come after parsing.

Edge cases I need to cover: a data set in which every name is unknown still produces just the one note, and a model that knows every name produces no output. For download, a name that exists in the registry but is not a variable should also count as unknown, since I look it up with kVariable. I should check that this matches how the download path itself treats such a name.

Tests should pin down several things. Get with a data set that has one unknown name prints the singular form on stderr and leaves stdout unchanged, including with --json. Six unknown names show five of them and ", ...". Download reports unknown names without applying them. An empty --dataset, an empty -o or an empty FILE is refused with the validator's message and a non-zero exit, before any session is opened.